The DesktopNotifier source does not follow the project's formatting rules. An empty constructor body spreads across two lines, and a short condition wraps where it would fit on one line. It should match the formatter output that the rest of the code now uses, so formatter runs leave it alone and diffs stay clean.

The notifier's bus constructor has an empty body written as braces on two lines. In show(), the reply handler decides whether to mark the notifier unavailable with a condition broken across two lines: a ServiceUnknown or Disconnected error, or a bus that is no longer connected. Neither layout matches what the formatter now produces. The neighbouring files are being reflowed the same way: long argument lists are joined onto wider lines, trailing comments lose their alignment, and braced initializers are split one element per line. This points to a changed or newly applied format configuration with a longer column limit and compact empty bodies.

The fix is whitespace only. The braces collapse to {} and the three-part condition joins onto a single line. The logic must stay exactly the same, with the same error types, the same connectivity check and the same assignment to m_available. No new test is needed. The existing desktop notifier tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.